The frame count published on the main window, which tests wait on, can go wrong once the program makes a new main window on a different X connection or server. The property should be set under the right name every time, for every new main window.

Right now publish_frame_count interns "_CORVANE_FRAME_COUNT" into a function-local static Atom. That happens once per process, using whatever display is passed on the first call that finds a main window. An atom's number belongs to one server, though. The tests, which probably start a fresh private X server for each case, can reopen the display and make a new main window, and the cached number then means nothing or something else there. XChangeProperty would write under a stale atom, so a test waiting for the frame count never sees it.

Interning on every publish would cost a round trip each frame. Keying the cache by Display pointer is fragile, because a pointer can be reused after a close. So I will keep a namespace-level frame_property, intern it lazily when it is None, and add MACIBM_main_window_made to reset it. MACIBM_make_context will call the reset only when which is 0, since sub-windows share the connection. A test should make a main window on one server, close it, make one on another, and then read the property back.